In the classic mode, the parser should accept exactly what the classic parser reads. Two mismatches remain. It refuses CAST(...) as an expression, because in classic mode cast is not a name token. It accepts star modifiers such as EXCEPT(...) or EXCLUDE after *, which the classic grammar lacks. Both should follow the classic grammar, so the classic tree can still be rendered from the typed tree.

In classic mode, is_name_token defers to classic_name_token, so a keyword like cast is probably no longer a name there. primary() then fails with "an expression" before name_expr() can see it, even though CAST(x AS t) is part of the classic grammar. I will let primary() through when classic_ is set, the token's kw is Kw::kCast and a left parenthesis follows. That narrow exception leaves the other name checks unchanged, and I expect name_expr() still handles the CAST call.

star_modifiers() loops over EXCEPT/EXCLUDE and similar suffixes after a star. The classic grammar has none of these. An early return under classic_ leaves those words unconsumed, so the classic query structure meets them as unexpected tokens or as set operators. Tests should pin down two things. CAST(a AS int) parses in classic mode. SELECT * EXCEPT (a) FROM t gives a classic error, while SELECT * FROM t EXCEPT SELECT ... still works as a set operation.